Transparent and translucent parts of a picture are drawn over a single flat colour, the widget's back colour. When that colour is white or close to the picture's own colours, the user cannot tell transparent areas from painted ones. That matters when editing images with an alpha channel. Transparency should show the usual way, over a light grey-and-white checkerboard of fixed-size squares. It should look the same at zoom 1 and at any other zoom, and the squares should not crawl or shimmer while scrolling. Opaque pixels, and the colour beyond the picture's edge, should look as they do now.

Today `Raster::PaintOn` and `Raster::PaintZoomed` both take a `background` colour, and `PictureBox::paintEvent` passes `ResolveColour(backColor_)`. At zoom 1, `Enlarge` feeds `WriteBlocks` a callback that composites each pixel with `Over(*pixel, background_)`. Zoomed, `PaintZoomedRows` composites every source pixel over `zoomedKey_.background` and then averages the results. The colour is cached in `background_` and in `ZoomedKey`, so changing it invalidates the cached views. A flat colour is the root of the problem: nothing about it marks a pixel as transparent.

I want a checkerboard whose colour depends on position. So I give the raster a static `Checker(x, y)` with 8-pixel squares of white and 0xFFD6D6D6, and drop the `background` parameter, member and key field. The callback `WriteBlocks` calls has to learn where it is, so it gains the x and y it is looping over. `Image()` ignores them. `Enlarge` passes them to `Checker`, and those are picture coordinates, which at zoom 1 are the view's logical coordinates. For the zoomed path I key the checker to the view's logical pixels: `origin` is in zoomed logical pixels, so I scale it by the ratio, add the device column or row, and divide back by the ratio. That keeps the squares at a fixed on-screen size at every zoom, anchored to the zoomed picture, so they scroll with it instead of shimmering. Scaling the squares with the zoom would make them huge when zoomed in and sub-pixel noise when zoomed out.

In `PaintZoomedRows`, the shortcut that copies the row above when two device rows map to the same source row is no longer valid for translucent pictures. The checker can change between those two device rows. I keep the copy only when `HasAlpha()` is false, which is probably the existing check on the picture's format and still needs a look. Opaque pictures keep the fast path.

For a device pixel that covers exactly one source pixel, I use that pixel directly when its alpha is 255 and composite it over the checker at that device pixel otherwise. For a block of several source pixels I stop compositing each one. Instead I sum the colour channels weighted by opacity, average the alpha over the block's count, and lay that one colour over the checker at the device pixel. Because compositing is linear in the background, this matches averaging the composited colours up to rounding. It also needs only one checker lookup per device pixel rather than one per source pixel. A block with total alpha zero would divide by zero, so it shows the checker directly. The weighted sums grow with block size times 255 squared. That is probably fine at the zooms the widget allows, but it is worth checking against the smallest zoom.

Elsewhere, pixels outside the picture still take `outside`, and the `ZoomedKey` comparison still decides when the zoomed view is rebuilt. It just no longer includes a background. `PictureBox` must stop passing the back colour. Whether `backColor_` still has other users needs a look, and the header comment on `PaintOn` should now say checkerboard.

The test should set a fully transparent picture and grab the canvas at zoom 1 and at zoom 4 after scrolling to the origin. Mapping logical points through the grab's device pixel ratio, the pixel at (1,1) should be white and the one at (9,1), in the next square, should be 0xFFD6D6D6, at both zooms. The existing check that an opaque grey still averages near 128 at zoom 0.5 stays, covering the weighted average for opaque pixels.